When the grid positions the rich-text cell editor again at the height it has grown to, the editor is not told, because Qt sends no event for an unchanged geometry. Its remembered cell height therefore stays stale. After deleting lines, the editor shrinks below the height the grid just gave it. Every positioning by the grid should count, including one that leaves the geometry unchanged.

Today TQvGrid::PositionEditor calls setGeometry on the editor directly. The rich editor only learns of outside positioning through resizeEvent and SyncBounds, and SyncBounds returns early when the height equals FKnownHeight. A setGeometry call to the geometry the widget already has produces no resize event at all. EditHeight therefore keeps the old cell height, and the editor can shrink to it later. I want a helper declared in this header, next to FrameInset, that places an editor at a TRect. If the editor has a SetBounds(QRect) method, the helper calls it, probably through Qt's meta-object system since SetBounds is Q_INVOKABLE. Otherwise it falls back to setGeometry, clamping width and height at zero as the grid does now.

I prefer this to giving the grid knowledge of the rich editor type, because the grid stays generic over its editors. A forward declaration of QWidget keeps the header light. Both call sites in PositionEditor switch to the helper, including the one with an editor parent, whose rect gets converted to a TRect. A test should grow the editor, call SetBounds with its current geometry, delete lines, and check that the height stays where it is.